The Bonjean tests get their integrated run from a helper that hands back a heap-allocated, pointer-wrapped run. Every test then writes `run->run.…`, `run->sections.…` and passes `*run` to the computation steps. The run needs no heap lifetime or shared ownership here, so the pointer is only noise and makes the tests harder to read than the code they check. I want the helper to return the run as a plain value. The tests should read and pass it directly, and every assertion and tolerance should stay as it is.

Today `Integrate` builds a `HydroRun` with `std::make_unique` and fills in its `task` fields: Lbp, half-breadth, depth, waterline step, report language and so on. It sets the hull and, when the setting asks for it, turns on the appendage flag and calls the appendage callback. It then runs `CheckDrafts`, `FindMidshipSection`, `SetUpComputation` and `ComputeBonjeanCurves` inside a `QuietSession` and returns the `unique_ptr`. Each caller dereferences it. The reads go through `->`. Where a test goes on to call `SetAppendageWaterlineBreadths` or `ComputeWaterlineLengths`, it has to pass `*run`. Nothing in these tests moves the run around or keeps it alive past the scope of the test. The pointer exists only because the helper allocates.

I want `Integrate` to declare a local `HydroRun run;`, work on it through a reference to `run.task`, pass `run` straight to `SetHull` and the computation functions, and return it by value. Callers then use `run.run.WaterlineCount`, `run.sections.BonjeanArea(...)`, `run.hull.StationPos(i)` and so on. The other option is to keep the pointer and add a small accessor or reference alias in each test, but that hides the awkwardness without removing it. A value return is the simplest form and fits how the tests already use the result.

Returning a named local depends on the type. Copy elision is not guaranteed for a named object, so `HydroRun` needs a usable move or copy constructor. I still need to check that it has one. I also need to check that it holds no pointers or references into its own members, for example a section table that points back at the hull or the run settings. If it does, a move that the compiler does not elide would leave the returned object pointing into a dead local. That concern probably explains why the heap allocation was there in the first place, so I have to confirm the type is safe to move before I rely on it.

Stack size is the other edge case. If `HydroRun` carries large fixed-size arrays, putting it on the stack in the helper, and in tests that hold two at once, could strain the stack. That is most visible in `FlatBottomOfTwoKnucklesEqualsTheBox`, which keeps `box` and `knuckled` alive together, and in `BaseSliceIsCountedOnce`, which keeps `run` and `low`. The size of the type is worth a look. If it is modest, or its storage is already dynamic, this is fine.

Two tests use `auto run` rather than `const auto run`, because they then call mutating steps on it. That still works with a value. The rest take `const auto`, which now gives a const `HydroRun` instead of a const pointer to a mutable one. Any accessor those tests call through `run.sections` or `run.run` must therefore have a const overload. `BonjeanArea`, `Cm`, `WaterlineDraft` and the others are probably const already, but the build will show me any that are not. The `trace` and `reportLines` outputs are filled before the return and do not change.

No new test is needed. The existing ones should pass unchanged once they build: closed-form areas and moments, the base slice counted once, Cm of a box equal to one, the knuckled bottom matching the box, trimmed local drafts, the appendage strips, and the waterline lengths together with their console message. Passing them confirms that returning by value keeps every computed field intact.